The caption-ink test is longer than it needs to be, and it checks less than it appears to. When it compares a caption as the game draws it with the same caption lettered alone, it only looks inside the unclipped caption's bounds, so drawn ink that lands outside them goes unnoticed. It also skips labels that have no text or are not visible, and it never treats a combo box's own edit field as a control that ink must stay clear of. I want a compact test that demands an exact match of ink for every label, including the hidden red warnings, and that names the failing caption.

Today `inkBetween` builds a one-bit mask of the pixels that differ between two grabs, and `boundsOf` scans that mask for its bounding box. `pixelsDiffering` lines up the whole ink and the drawn ink by their top-left corners, then counts mismatches only over the rectangle of the whole ink. That makes the comparison one-sided. If the drawn caption has extra pixels outside that rectangle, such as a stray descender or ink bleeding from a neighbour, they are never visited and the count stays at 0. The test's own comment says a caption must "not lose or gain a pixel", and that is not what it enforces.

I'll replace the mask with a list of differing points, shifted so the top-left of their bounds sits at 0,0, and keep the bounds next to it. Two inks then match when their point lists are equal. Both lists come from the same row-major scan, so equal shapes give equal lists in the same order, and any pixel gained or lost anywhere makes them differ. That is simpler than a bounded mismatch count and it is symmetric. It still allows a caption to sit higher or lower than a bare label puts it, because only the shape is compared. The bounds stay in the record for the failure message, which reports pixel counts and row counts.

Several skips go. Labels with empty text give empty ink on both sides and pass trivially, so the empty-text check isn't needed. Every label is now shown, which covers the hidden warnings, and the `isVisibleTo` guard on labels is dropped. The `checked > 0` count goes as well. The side effect is that a label whose parent is hidden now fails instead of being skipped, which I accept. For the controls, the old filter left out a line edit whose parent is a combo box. I'll count every `QLineEdit`, so a caption that runs under a combo's edit field is caught too. Since a combo's edit field probably covers little outside the combo itself, this likely adds no new false failures, but that needs a check.

The grab region changes. It used to reach the caption's advance plus one line height to each side. Now it reaches the label's own width to each side, and still two line heights above and below. One limit follows from this: unclipped ink that reaches further sideways than the label's width would be cut off in both grabs alike and could hide a clipping. I'll keep that in mind rather than rely on it.

On the reporting side, `describe`, `sizeOf` and the per-window traces make way for a single `SCOPED_TRACE` per label, giving its object name and caption. I'll fold the panes test and the account windows test into one test, and write the designed three-pixel overlap inline where it is used. The screen-staleness test loses its helper and becomes a loop over four changes: new text with letters that drop below the line, the old text, hide and show. After each one it runs three rounds of events and compares the screen grab with a fresh drawing. It still skips at scale factors other than 1. Includes follow the code: `<functional>` comes in, and the vector, string, algorithm, QImage and QFontMetrics includes go. `std::min` and the Qt types should still be reachable through what remains, but the build will confirm that.

What the test must pin down is an exact match of caption ink, both ways, for every label, including warnings and Arabic captions. It must also pin down that no caption's ink overlaps a visible working control by more than three pixels in both directions, and that changing or hiding a caption leaves nothing on screen. All of this should hold at scale factors 1, 1.5 and 2.